The dialog test file doesn't match the project's formatting style. The `Run` helper crams its whole body onto one line that runs past the column limit, and one trailing comment in the dialog-face test is out of alignment with the comment above it. A formatting check or a reformat-on-save churns this file. It should be brought into the standard layout with no change in behaviour.

The `Run` helper in the dialog test fixture is a one-line function that calls DialogBoxParamW with the module handle, the resource id, the owner window and ScriptedProcedure. That line is well past the column limit the rest of the tests seem to use. The formatter would break it up, so I'm giving it a normal brace-and-body layout. In TheFaceShowsTextIconAndTheDefaultButton, the comment "its transparent quarter" has one more space before it than the formatter's alignment wants next to "the icon's 32 x 32 image" above it. I'm taking out that space.

This is whitespace only. Every argument, expected colour and coordinate stays exactly as it is, so no test needs to change and none should behave differently. I'm not hand-wrapping things in some other style, because the point is for the file to match what the formatter produces. The same cleanup is probably landing across the sibling test files, such as the accelerator and menu-bar tests, and those should get the same treatment. Afterwards, I should build and confirm the suite still passes unchanged.